Importing a MIDI file can produce a song that the engine or player will not take. The importer only refuses songs whose length passes INT32_MAX frames. The player is meant to reject songs longer than two hours, because beyond that the WAV header's sizes would wrap. So the importer should refuse anything past that two-hour limit, and the error should name the limit. The check also has to cover the rendered length once it is rounded up to whole ticks. The note-per-tick limit and the sample rate should match the engine's values and not be separate copies.

The MIDI importer keeps its own sampleRate of 44100 and its own maxQueuedNotes of 32. checkLimits refuses more than maxQueuedNotes note-ons or note-offs for one channel in one tick, and its message hard-codes "at most 32". After the events are built, importMidi adds up lastTick times tickLength plus the tail frames and only refuses the song when that sum is over INT32_MAX. That bound is much looser than the two-hour limit the engine's song validation applies. The player tests expect a song one frame past maxSongFrames to be refused with "the song renders …", so an imported song between the two bounds would pass here and then fail in the player.

I will include engine/patch_format.h and take sampleRate, noteQueueSize, maxSongFrames and renderedFrames from it, and remove the local constants. The song-language compiler and song_checks are being moved onto the same definitions, so every tool reads the engine's numbers.

The length check needs two conditions. One is the raw length against maxSongFrames. The other is renderedFrames(length, tickLength) against maxSongFrames. The engine probably renders in whole ticks, and the validation tests show a song at limit − 1 with tick length 11 still failing because it renders 317520005 frames. Checking the raw length first also keeps the int64_t cast inside renderedFrames in range. The new message names the two-hour limit and the frame count, ending in the same words the compiler uses. The queue message should build its number from noteQueueSize and not hard-code 32, so the text cannot drift from the real limit. Tests should pin down three things: an imported length exactly at maxSongFrames passes, one frame over fails, and a length just under the limit with a tick length that does not divide it fails after rounding. A note burst of noteQueueSize in one tick should pass, and noteQueueSize + 1 should fail.